The logger's core communications object currently does almost nothing: it can be created and named, but it cannot read a meter over a serial link, write a meter's register, read meters through a TCP adapter, or pick up readings another program leaves in the OtherMeters file. Logging is therefore impossible. The wanted outcome is working Modbus reads and writes on both link types. Timeouts and lost links must be reported the way operators expect, a failed reading must never be mistaken for a real one, and the window must stay responsive while it waits.

Right now the core form holds only a global pointer and a constructor that sets the object name. All the work callers expect of it is absent: opening a serial port, sending RTU requests, writing single registers, Modbus TCP exchanges and the OtherMeters lookup. The frame helpers (CRC, endian swap, hex and float conversion, date differences) exist elsewhere, so here I only need thin member wrappers that forward to them. A lazily created `Core()` accessor and a settable meter-number lookup also give callers one place to reach the object.

Callers treat these calls as synchronous. They ask for a value and use the returned int or the `ValSingle` field straight away. Rewriting them around signals and slots would be a far bigger change, so I keep the calls blocking. To stop the UI from freezing, every connect and read wait is split into slices of at most `kWaitSliceMs` (20 ms), with a paint-only `processEvents` between slices that leaves out user input. The serial timeout is `COMRTO`, measured both by a `QElapsedTimer` and by the program's `Clock`, whichever has run further. That way a test clock that jumps ahead also ends the wait. TCP connect waits use `ConnectTO` and read waits use `RTOLI`.

On the serial path, `getValue` sets the results to `NoValue`/`NoValueF` and clears `HexValue` before anything else. Every failure then leaves a marker and never a stale reading. It also clears the receive buffer first, so a late reply to an earlier request cannot pass as the current one. The reply is 7 bytes for one register and 9 for two. I check the function code and the CRC but deliberately not the address byte, because a meter answering under another number is still the reply to this request. A timeout leaves `ResponseTime` as it was. In `SetRegister1`, values outside 0..246 and registers outside 0..511 are refused before anything is sent. The reply is either an 8-byte echo or, when bit 0x80 of the function byte is set, a 5-byte exception. Exception code 2 is logged as a probable read-only register, and register 126 is not logged as an unknown error. An acknowledgement has to match bytes 1..5 of the request and carry a valid CRC. A silent meter, or a port that has vanished, simply returns `NoValue` and the caller decides what to tell the operator. In `ConnectToPort`, a port that fails its baud or parameter setup is closed again rather than left half open.

On the TCP path, `getValuesIP` reconnects before each exchange and reads the port from the installation settings (`ModbusTcpPortFor`), so a simulator on a non-standard port or a single exception address works without a rebuild. It reads the 6-byte MBAP header and then the number of bytes given in `header[5]`. A reply whose transaction number differs from `MessageNo`, or whose unit byte is another device's, is ignored. `MessageNo` wraps from 255 back to 0. When a lost link is detected while logging, the user is warned three times, the main UI window is brought forward and `UserStop` is set. When not logging, a single line is written. A write whose value does not fit in one byte is refused before it is sent.

`getValuesOTHMeter` reads a tab-separated file whose first field is the meter number and whose third field is the value, parsed through `FS`. A missing file is logged and yields no reading. A bad number, or a value that is not finite or will not fit in a float, shows the format error dialog.

Tests should cover the following. A timeout leaves `Value`/`ValSingle` at their no-value markers. A reply from another address is still accepted. An exception reply to `SetRegister1` returns `NoValue`. A TCP reply with a mismatched transaction number is discarded, and `MessageNo` wraps after 255. OtherMeters values are parsed, and a malformed line is rejected.